Today zorp-poll gives no way to see which serial ports a machine has, or which COM number each one carries in the tester's "comports.ini". Users have to guess the device behind a number, or open the GUI to find it. They want a `--list-ports` option that prints the serial ports found, each with its COM number, and then exits.

At the moment `main` sets up the Qt event dispatcher and a `QCoreApplication`, then hands the arguments straight to `Parse`, which expects a transport such as `--tcp`, `--rtu-tcp` or `--serial`. A listing request has no transport, so I check for `--list-ports` before `Parse` runs, print the list and return 0. That way the parser's required-option rules never see it. The `QCoreApplication` has to exist first, because `TCommPort::ComPortsIniPath` falls back to the application's folder when one is present. That path also decides where the numbers come from. It now honours `ZORP_CONFIG_DIR`, and for a read-only install it uses ~/.config/ZORP, which matches the GUI's `ConfigFolder`, so the tool and the tester read the same file.

I leave the listing and formatting to the shared `zorp::ListSerialPorts` and `zorp::FormatSerialPortList` from SerialPorts.h, so the GUI dialog and the CLI agree on the output. I write it with `fputs` before the 64 KiB `setvbuf` call, so the ordinary stdout buffering applies. A test should check that `--list-ports` exits 0 without a transport. It should also check that the COM numbers match `TCommPort::DevicePathForNumber`, which the fuzz target already pins down for arbitrary ini content.